Two problems on the start page. First, a recent-project link whose file name contains '#' or a percent sequence (for example "滨江3#楼 %41.vdpk", and the demo project really has a '#' in its name) opens the wrong project, or none. The target is read like a URL, so it is cut at the '#' or decoded. Clicking a recent link must open exactly the file it names, accept the dialog, and leave one editor open.

Second, when the page opens, the category and project icons listed in the navigation settings file should be loaded. An icon whose file is missing should get no index.

The recent-projects panel is a QTextBrowser, pnlToolsText, and each recent entry is an anchor in it. Clicking an anchor hands back a QUrl. If the project path goes into the href as plain text, QUrl parsing treats everything after '#' as a fragment and decodes "%41" to "A". A path like "工程文件/滨江3#楼 %41.vdpk" then becomes "工程文件/滨江3", or something close to it. That can silently open a neighbouring file such as 滨江3.vdpk, or report a missing file. The cause is that the link target is parsed as a URL instead of being carried through unchanged. I still need to confirm how the anchor is built and how the click handler turns the link back into a path.

One way to fix this is to percent-encode the path when writing the anchor and decode it on click, but that depends on both sides staying in step. I would rather the href carry something that cannot be misread, such as the entry's index in ProjectHistory, or a form that round-trips exactly through QUrl::fromLocalFile and toLocalFile. The click handler then looks the real path up again rather than parsing it out of the URL text.

The settings side also needs a look. 工程导航设置.cfg has a [工程分类图标] section that maps a category to a png in 工程图标, and a [工程图标] section that maps a suffix to an icon. After the page opens, NavigationCfg should report index 0 for a category whose file exists and -1 for ".vdpk" when its file is missing. The config probably has to be loaded, or reloaded, when the start page opens, and missing icon files must not be given an index.

The new test puts the awkward file next to a decoy named 滨江3.vdpk so that a truncated path would find a real file. It clicks inside the link text, which avoids the anchor's edge. It then checks that exactly one editor is open, that its ProjectPath equals the odd path, and that the dialog result is Accepted. I will also extend the categories test to cover both icon-index cases.